The first-switch benchmark opens the big brand the instant its fresh window shows. The faces the app makes ready while the window is idle therefore have no chance to be prepared first, so the check does not measure what a user actually experiences. The allowed growth of the first showing over later ones is also set too close to the ratios now seen. The benchmark should reflect real use and stay reliable, while still catching the case where that idle preparation stops helping.

In firstSwitchChild I build the Window, call showWindow, and go straight into the "first" and "second" switches to the big brand. Any idle-time work the app schedules after showing, such as the font preparation on its zero-interval timer, probably has not run by then. The first showing then pays for laying out faces, and the ratio mixes that cost in. The fix is to act like a user who takes a moment to click. I start a QElapsedTimer once the window shows and call measureSlices with an empty step until it reports at least firstClickAfterMs (500 ms). My understanding is that this keeps the event loop turning so the idle work runs, rather than a blocking sleep that would starve it. That still needs a check.

The bound firstSwitchGrowth is currently 2.8. Ratios before the faces were made ready and text heights were kept for more widths ran 3.5 to 3.9; since then they run 2.6 to 2.9. A 2.8 cap sits inside the good range, so it can fail on a healthy build. I'll set it to 3.3, between the two ranges, and record both ranges in its comment. The test should pin that the median per-process ratio stays under 3.3, so that losing the idle preparation pushes it back over the bound.